The Wheeler diagram written with --wheeler always uses the section palette. Users who put it in a report want it drawn in the report palette, so they need to pick the palette from the command line as --style section or --style report. A bad value should fail clearly.

Today write_wheeler passes the section snapshot, the format and the FigureRequest to encode_wheeler_diagram, with no way to choose a palette. I add a --style value option, parsed the same way as --size and --dpi with single_value. Only "section" and "report" are accepted; anything else throws a UsageError that reads "--style expects section or report". The match is exact, so "Report" is rejected, not folded to lower case. RunOptions gets a report_style bool, false by default. write_wheeler maps it to SectionStyle::Report or SectionStyle::Section. I use a bool because there are only two palettes. The encoder's new style parameter probably still needs a look. The help text and the comment on write_wheeler mention the option.

The tests pin down three things. The capitalised "Report" must fail with that message. "report" must set report_style, and "section" must leave it false. Whether --style should also affect --figure is left open for now.